The simulated D4 printer used in the packet-link tests cannot recover when the host is unplugged mid-write. The host dies partway through a packet, and when a new session starts the printer keeps waiting for the rest of that stale packet. It never sees the new mode-switch entry. There is also no way to model a power cycle, so a test cannot replug and reopen a link on the same facade. Both are needed so reconnect-after-unplug can be tested end to end.

Today parseLocked reads a header, and when fewer than `len` bytes remain after `pos` it simply breaks and waits for more input. That is right for a packet that is still arriving. But if the host vanished mid-packet and then reconnected, the new bytes are the 1284.4 entry sequence and fresh transport traffic, and the parser swallows them as the tail of the dead packet. Framing is then lost silently. So when a packet looks truncated, I will search the buffer from pos+1 for the full entry packet. That packet is the six-byte header 00 00 00 1B 01 40 followed by kEntryText. If it is found, I count a protocol error, jump pos to it and continue. If it is not found, I keep waiting as before.

Searching for the whole entry packet rather than just the text keeps false matches inside ordinary payload data unlikely. I build it once as a static vector. Searching from pos+1 avoids matching the current header. Separately, the printer needs a reset() that models a power cycle. It clears mIn and mOut and, for every channel, the open flag, host and device credit, queued outPackets and partial arriving data. Knobs and recorded stats stay, and I note that in the header. The UnplugMidWrite test should then replug, reset, reopen with the same facade, write a 100000-byte pattern, and require the data channel to hold exactly those bytes.